When Lumko runs under a low per-process file-size limit, for example 16 MiB, it should keep working instead of dying. Today, once any file it writes grows past the limit, the whole application ends at once, with no message and no chance to recover. The sound server's shared memory alone wants a 64 MiB file, so pressing the recording hot key is enough to trigger this. Lumko should stay up, show the area selector, and still exit cleanly later. Hosts that set such limits should not lose the app silently.

On POSIX systems, a write that would take a file past RLIMIT_FSIZE sends SIGXFSZ to the process. The default action for that signal ends the process, and main does nothing to change it. So the first oversized write, most likely the shared-memory file the sound client sets up when the microphone is requested, kills Lumko. The EFBIG error that the write would otherwise return never reaches any code that could handle it. Per-call fixes cannot help, because the signal arrives before any return value can be checked.

The fix I want is to ignore SIGXFSZ as the very first thing in main, before QApplication or anything else can open files. With the signal ignored, the oversized write fails with EFBIG ("File too large"), and the code that made the call handles it where it happens. I still need to check how the sound path deals with that failure, so that it gives a clean error and not some other crash. Ignoring the signal is better than installing a handler, because a handler could do nothing useful and would have to be async-signal-safe. The ignored setting is also inherited across exec by any child processes, which is probably fine.

The test should start the app with RLIMIT_FSIZE lowered in the child only. It should use 16 MiB, or rlim_max if that is lower, so that setrlimit never fails. Onboarding should already be marked complete so the tray icon shows up. Once the tray icon appears, the test presses super+shift+r and waits for a window the size of the screen. Then it asserts that the process is still running. Finally it presses Escape, terminates the app, and expects a normal exit with code 0.